Loading a project whose JSON contains a number too large for a double, such as 954745E88888888888, makes cvntool end instead of reporting an error. Such input should be refused like any other malformed JSON, with a readable message.

Right now projectFromJsonText only catches JsonValue::parse_error around JsonValue::parse. Fuzzing turned up a number beyond a double's range, and the library reports that as out_of_range, a different exception type. It slips past the handler and ends cvntool. The fix is to catch the library's common base, JsonValue::exception, so every error the library throws is caught. I prefer that to adding a second catch for out_of_range, because it would also cover any other kind the parser can raise. The existing code that strips the "[json.exception....] " tag from what() should still work for those other kinds, since they probably share the same tag format. I'll update the comment so it says why the catch is broader.

The test, next to the other malformed-text cases, builds a project from {"links": [{"from": 954745E88888888888}]}. It checks that the error mentions "number overflow", which pins down both that the error is returned and that the message stays readable.